Joining two scanned halves currently needs the whole joined picture composed into one output block before anything can be written. At full resolution that block is large, and a writer that encodes rows as it receives them still has to wait for, and hold, the entire picture. The join should also be available one row at a time, bottom-up as the pixel block stores it, so the picture never has to exist whole. The rows must match the whole-block join exactly, byte for byte: same header, same palette handling for 1-bit parts, same white fill, and nothing for rows outside the picture.

Today composeImages does everything in one call. It runs composeHeader, checks that both parts' pixel blocks are long enough for their headers and that the output block is big enough, clamps the cut, works out the three strides, and for 1-bit parts brings the right part onto the left palette by inverting it. It then fills the output in two halves on two threads. Each row comes from rowSources, which gives the left and right source rows or -1. For 1-bit images the row is memset to the paper colour and the bits are copied in. Otherwise the left bytes and right bytes are copied, or set to 0xFF, and the padding is set to white. All of this state lives in locals inside the function, so the only way to get a joined row is to compose every row into a caller-supplied block.

I want a streaming writer to be able to ask for row r and get exactly those bytes. I could write a second row function that repeats the per-row logic, but then the palette inversion, fill choice and padding rules would live in two places and drift apart. Instead I'll move the setup into an object, JoinedRows. Its prepare does the header pass, the pixel-size check, the clamp, the strides and heights, the part pointers and the palette step, and stores them as members. Its compose(r, out) holds the per-row body unchanged. composeImages then becomes a thin loop over rows.compose on the same two-thread split, so the whole-block and row paths share one implementation. row(r) composes into an internal buffer sized to one stride and returns null when r < 0 or r >= outHeight. sources(r) exposes the rowSources result for callers that need to know which part rows a joined row depends on, likely a writer that waits on parts still loading. RowSources moves into the header for that reason.

One ordering detail matters. The output-size check has to stay ahead of any mutation. prepare may invert the right part's pixels and replace its palette, so composeImages must run composeHeader and check outPixels against sizeImage before calling prepare. Otherwise a too-small output block would fail only after the right part had already been changed. That means composeHeader runs twice, once in composeImages and once inside prepare. That's acceptable because it only fills the header. prepare itself doesn't check output size because the row path has no output block.

compose is const and writes only to its target, so the two composing threads can share one JoinedRows. row() is not const and uses the shared buffer, so it is single-caller, and its pointer stays valid only until the next call. The header comment should say so. The parts must outlive the object, since it keeps raw pointers into them. The 1-bit case still inverts the right part in place, exactly as before.

The header gains the class declaration and the vector include. Other callers, such as a merge exporter with a streaming option or a join that runs while parts load, will build on this, but I'll check them separately.

The test should run the existing join helper both ways. It gives prepare its own copy of the right image, because the 1-bit palette step mutates it. Then it checks that prepare succeeds or fails exactly when composeImages does, that the header bytes match, that every row(r) equals the corresponding stride of the whole block, and that row(-1) and row(height) are null.